The flat-state tests for the bidirectional associative memory only feed pairs of ±1 components, or "odd" values that make sums round. They never use whole values other than ±1, where weights grow past 1 and the recall error's sum could be taken in another order. Nothing pins what happens to a -0 weight when a system member refuses a pair. Nothing checks that very large weights keep the objects' summation order. Weights are also compared only through captured state, never through the public getter. The tests should cover all of these, so a faster path cannot drift from the virtual calls unnoticed.

Today `Pairs` takes a bool `odd`. Without it every component is +1 or -1. With it, about one draw in five is 0.5, 0, -0, 3 or -0.1. Those two modes leave a gap. With pure signs the weights are small integers, so every sum is exact and any order gives the same result. With odd values the sums round, so only the objects' own order is right. What is missing is the middle case: whole numbers other than ±1, where weights grow past 1 but partial sums stay exact. That is the case where a flat path may legitimately reorder the recall error's sum, and it needs coverage of its own. I am replacing the bool with a three-way enum, Signs, Whole and Odd. The whole values are -2, 0, -0, 3 and 7, drawn the same way as the odd ones. A third mode would be awkward to express with two bools.

I am adding a whole-values shape, 13 x 10 with 10 pairs, to the network test and an 11 x 9 one to the system test. Every existing call site changes mechanically from false/true to Signs/Odd. There is no other behaviour change in the network test.

The system test compares the single-call system with the general one only through `StateOf`. I also want to read each link through `GetWeight()` and compare bits, because that is how any caller sees the weights. It matters more now that the link constructor no longer sets its weight itself and links are built and connected inside `BuildTopology`. The test also silently assumes it builds more than two networks. I am adding an `ASSERT_GT(whole.NetworkCount, 2)` so that members built later, which learn pairs while older ones learn and unlearn theirs, are really exercised.

The subtle case is the refused try. The virtual calls learn a pair and then unlearn it. For a nonzero weight that restores the bits. For a -0 weight, adding x and then subtracting it gives +0. `TryPairFlat` now delegates to `Flat->TryPair`, and any shortcut there that judges the error without actually learning and unlearning would leave -0 in place. My test trains one pair, sets link 0 to -0 in both systems, and trains the same pair again. Network 0 then refuses it, with error 5 per the setup, and a second network takes it. The test checks that the general system's link 0 reads +0 and that both systems agree.

For the ordering rule I want a direct pin, not something that depends on random data. I use a 1 x 5 network with weights 2^52, 2^52, 1, -2^52, -2^52 and all-ones inputs and outputs. Summed left to right, 2^53 + 1 rounds back to 2^53, so the sum is 0 and the error is 5. Pairwise grouping would give 1 and error 4. Both the fast network and a copy forced onto the general path must report 5. Dividing the large weights by 8 makes every partial sum exact in any order. Both must then report 4, which shows the test really discriminates on order.

The other tests only change their `Pairs` calls. A -0 in the whole values also reaches the signed-zero handling through random data. The named tests stay the precise anchors.